When the receiver is stopped, the spectrum display should go on showing the last traces it held. It should also keep redrawing them, so that a brightness or colour change made while stopped shows at once instead of waiting until receiving starts again. Starting again must resume live updating.

In optPwr_Click, case 1 (Stop Receiving) stops the sound card and restores the start priority. When starting, case 0 stops tmrSpectrumDisplay before the sound card starts. Nothing sets SpectrumAnalyser's Freeze flag on either path. Once stopped, the display timer probably keeps ticking but has nothing to draw, or draws nothing useful, so a display setting changed while off does not show. I would rather not add a separate redraw path. Setting Freeze to true on stop looks like it makes the analyser's existing tick redraw the held traces onto the hidden page and flip pages. The start path must set Freeze back to false so live data flows again. Both writes need a null check on SpectrumAnalyser.

The test should start the window and check the power tooltips. It then turns power on and expects Freeze false. After stopping, it expects Freeze true. It then runs events until ActivePage has flipped several times, which proves the display is still redrawing. It also confirms tmrSpectrumDisplay is still active while stopped. Finally, starting again should clear Freeze.